This test file carries its own private helpers for pumping the Qt message loop (a single-turn pump and a run-until-condition-or-timeout wait). Other tests likely need the same waiting behaviour, and each copy can drift apart. Waiting on the loop should work the same way in every test, from one shared place.

Today the fixture defines two static helpers. Pump arms a 20 ms single-shot QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents, so one call handles what is queued, gets an idle pass, and waits at most about 20 ms. RunUntil starts a QElapsedTimer and keeps pumping while done() is false and the elapsed time is under limitMs, then returns done() so the caller can assert on it. These helpers are general and tie nothing to this fixture, so they belong in a shared header, and I'm moving them into "loop.h". That also lets this file drop its QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes.

The shared versions have to keep the same behaviour: the 20 ms wake bound, the final re-check of done() after the limit, and the same signatures. Otherwise existing calls here, which still say Pump() and RunUntil(...), change meaning. Because they are no longer static members, I still need to check that the names resolve here without qualification, probably through a namespace or free functions. I also need to check that nothing else in the project already defines the same names in a way that clashes. The existing tests in this file that rely on these waits are what should confirm the behaviour didn't change.